The DateTimeText test fails under Wine with a German user locale. Wine formats the German short date without leading zeros ("5.3.2024"), while the test expects the Windows form ("05.03.2024"). The test should pass on both real Windows and Wine without weakening the other checks.

In the test WinOsSystemTest.DateTimeTextIsShortDateAndLongTimeWithoutTimeAtMidnight, when the user default LCID's primary language is LANG_GERMAN, the full date-time string must equal "05.03.2024 14:07:09" exactly. That holds on Windows, whose German short date pattern pads day and month. Wine's locale data probably gives a short date without padding, so the same call yields "5.3.2024 14:07:09" and the exact comparison fails. The code under test is correct, since it uses whatever short-date format the locale supplies. Only the test's expectation is too narrow.

I could detect Wine and branch on it, or build the expected string from the locale's own short-date format. Detection adds platform probing. Rebuilding from the locale mostly reuses the logic under test and proves little. The simplest honest fix is to accept either of the two known strings. I'll print the actual value on failure and add a comment explaining why there are two. The time part stays the same in both, and the decimal separator check for ',' is unchanged.